The vector store's source and tests do not share one layout. Some functions sit on one line while others are spread out. Some switch cases put the return on the label line. Some loop bodies share a line with the `for`. Trailing comments are spaced two different ways. Some long signatures are wrapped by hand, and the includes in one test file are out of order. Running the project's formatter on these files today would produce many changes. I want them brought to the formatter's style, with no change in behaviour, so that later reviews show only real edits.

The code works, but it was laid out by hand. The layouts mix. Small accessors such as `size`, `next_key`, `dimensions` and `workers` are written as one-line bodies. `kind_name` puts each `return` on its `case` line. Loops like the one that fills `backward`, or the one that writes `root["chunk_id_to_key"]`, keep their body on the `for` line. Trailing comments are preceded by two spaces, as in `config(0, 0, 0);  // 0: ...`, while others in the same file use one. `search_kb` and `reclaim` are wrapped in ways that do not match the wrapping of `open`. The header, the store's unit tests and the recovery tests carry the same habits. The unit test file also lists `<atomic>`, `<algorithm>` and `<map>` after `<thread>` rather than in order.

The cause is simply that nothing has kept these files in step with the formatter. Each mismatch is one a formatter would flag. So I should rerun the formatter over every file involved and accept its output, rather than hand-edit spots. A hand pass would miss cases and drift again. Changing the formatter's rules to accept the current mix is not an option, because the mix is not one style: the same file breaks the same construct two ways.

The output follows a few rules. A function body outside a class always goes on its own lines in braces, even a single `return`. A `case` label and its statement are split. A loop always moves its body to the next line, and an `if` whose body would overflow does the same. Trailing comments get exactly one space before `//`. Long signatures and calls break at a column limit, probably around 120, judging by where `exact_search`, the `Rendered(...)` return and the `utf8::is_valid` check now wrap. Otherwise they are joined onto one line, as `search_kb` is. Return types too long to fit beside the name go on their own line, as with `reclaim` in both header and source. In tests, the `co_spawn` call in `HeldStore` gets the formatter's lambda-argument layout.

The edge cases are the places where layout could touch meaning. String literals must not be split or re-joined. The expected empty-mapping JSON in `SaveOfAnEmptyStoreWritesBothFiles` only moves to a continuation line with its text unchanged. The raw-string expectation in `MappingFileFormByteForByte` is not altered at all. That matters because those tests compare file bytes exactly. Include reordering is the other risk. These are all standard headers, and `<sys/resource.h>` stays in its own block above them, so moving `<csignal>` and the others should not change what compiles. I still need to build to confirm that. Comment text stays word for word; only the spacing before it moves.

Other files must follow together. The header's declarations of `open`, `reclaim` and the annotated accessors have to take the same layout as their definitions. The store's unit tests and the recovery tests need the same pass, or the next formatter run would reopen them. Other sources in the project may have the same drift and probably deserve a look, but I keep this change to the vector store and its tests so it stays easy to review.

No new test is needed, since behaviour must not change. The existing suites are the check. They must build and pass unchanged, especially the byte-for-byte mapping test and the round-trip restore test. A second formatter run over these files should then report nothing to change. If the project's CI can run that check, it would keep the files from drifting again.